Locale strings always come back empty unless some platform layer installs a string loader first, and nothing installs one. A locale module should be able to supply its own string table, so strings load out of the box. Tests and other platforms still need a way to override the loader.

Right now g_loader starts out as nullptr, and the header says every string reads as missing until the platform layer installs a loader. setStringResourceLoader stores whatever it is given, null included, so clearing the loader brings back the empty state. I want a working default instead. The locale module exports a C function under the name kStringTableExport. It has the loader's signature minus the module argument. The default loader, loadFromExport, looks up that export with GetProcAddress and calls it. If the module has no such export, it returns 0, which loadStringW already treats as missing. Passing null to setStringResourceLoader then restores this default rather than leaving no loader at all. That keeps test overrides simple.

The old test checked that a string read as empty after resetting the loader. That assertion no longer holds, so it goes. A new test should load a real module through STRING_TABLE_MODULE and check the wide result and the codepage-converted narrow result. It should also check that a missing id comes back empty and that a small ring truncates to maxChars - 1. Finally, it should check that the executable itself, which has no export, yields empty strings.